The Survex importer reads *sd but throws away the standard deviations it gives. Imported legs carry no accuracy at all. That means the uncertainties a surveyor declared for tape, compass and clino, or for the three components of a cartesian (dx/dy/dz) leg, never reach the network adjustment. Each leg should keep the standard deviations in force when it was read, together with the setup error at a station. Legs read as grid vectors with no *sd given should get cavern's default of 0.05 m per component, so that imported data is weighted the way cavern would weight it.

Today AddLeg copies the flags, date and team from the current Settings into the Leg and nothing about accuracy. The cartesian branch of NormalLeg turns dx, dy, dz into length, azimuth and inclination and calls AddLeg just like a polar leg. Once that is done nobody can tell the leg was a grid vector, even though its errors belong to the east, north and up components rather than to tape, compass and clino. So AddLeg needs to be told which kind of leg it is. I'll add a `grid` parameter that defaults to false. Then the many polar call sites stay as they are, and only the cartesian return passes true.

For a grid leg I take s.sd[kDx], s.sd[kDy] and s.sd[kDz]. Where one is not positive (0 means *sd gave none) I fall back to 0.05 m, which is cavern's value. For a polar leg I copy s.sd for kLength, kCompass and kClino as they are, leaving 0 as "not given" for later code to default. I also copy s.sdPosition, which Settings starts at 0.05. The asymmetry is deliberate. I need the grid default here because a converted vector otherwise looks exactly like a polar leg with nothing set. The Leg fields for the two kinds are separate, so neither set spills into the other.

The parser now handles *sd through StandardDeviation, and the shared helpers move out of the anonymous namespace. Lower and AngleUnit get declared in the header, so this file's private copy of Lower has to go or it will clash. Tests should pin down four cases: a cartesian leg with and without *sd, a polar leg that picks up values from *sd, and a polar leg that leaves the grid fields at zero.